When a web page asks the app to open a study, the PACS open coordinator pops up message boxes itself: warnings for malformed or hopeless requests, and a yes/no question before contacting a server that is not configured. This ties the coordinator to the UI. A burst of page requests can stack several boxes or leave requests waiting behind one. The coordinator should report refusals and consent questions to the application instead, and the application decides how to show them. While the user is still answering one question, a further request that needs the user should be refused. Tests should no longer need to script modal answers.

Right now `openRequestedStudy` does everything in one pass. It checks the UID, opens the study locally if the index already has it, validates host, port and AE title, and looks for a matching server in the PACS config. On any failure it calls `QMessageBox::warning` with the "Kalvenor" title. For an unknown server it asks a yes/no question and goes on only on Yes. Because the boxes are modal, the coordinator's tests wrap every call in `fixtures::ModalAnswer` to pre-answer them and then read back the titles and texts.

The trouble is that requests arrive from a local server socket. Each modal box runs a nested event loop inside the coordinator, so a page that sends many requests either stacks boxes or has requests piling up behind the open one. A gate in front of the server cannot help while the decision "does this request need the user?" lives inside a function that also acts on it.

So I split the decision from the action. `assessRequest` becomes a const check that returns a result: open locally, a refusal message, or the need for consent. It also carries the loaded config. `openRequestedStudy` then acts on that result. It opens locally, starts a known-server retrieve, emits `requestRefused(message)`, or emits `consentNeeded(request, question)`. When the user agrees, the app calls `openWithConsent(request)`. On the app side, `createStartupPacsCoordinator` owns a notices object that shows the warnings and the question without blocking. The server's open-request gate uses `assessRequest(...).needsUser()` to reserve the single box before accepting a request, and releases it after the queued handler runs. An alternative would be to keep the boxes in the coordinator and just make them non-modal. But then the gate still could not ask whether a request will need the user, and the tests would still be driving widgets.

There are some edge cases. The consent callback keeps a `QPointer` to the coordinator, because the user may answer after the coordinator is gone. When the coordinator is destroyed, the server's gate is cleared. If the study already exists locally, nothing is emitted, even when the named server is unknown. The "NOBODY" case must show neither signal and still open the local study with an empty series. If consent is declined, nothing runs and nothing is retrieved. After `consentNeeded`, the coordinator must not be running until `openWithConsent` is called. A configured server matched case-insensitively on host and AE title, such as "kalvqr", needs no consent and retrieves directly.

Other parts have to follow. The coordinator's source drops its `QMessageBox` include and the title constant. The viewer-hooks file wires the new signals to the notices object and keeps the non-silent failure report on `finished`. The end-to-end test file that posts to the local API gains helpers for raw HTTP exchanges, so it can check that a second request is refused while a box is pending. I should also check whether anything else still includes `ModalAnswer.h` for the coordinator.

In this test file, each former modal check becomes a `QSignalSpy`. For a refused request, exactly one `requestRefused` must arrive, its text must contain the expected reason, nothing may be running, `finished` must stay empty, and the downloads root must be unchanged. For the unknown port, the consent question is the second signal argument. It must start with the connection wording including host, port and AE, and end with "Разрешить?". For "localhost", one consent request is expected, the coordinator is idle until `openWithConsent`, and then the retrieve finishes successfully. For the configured server, the consent count must be zero.